In the stuck run-lock test, the read-only case is skipped for any user who can open a read-only file for writing. That skip is too broad. A user who can write such a file but cannot remove it would still leave the lock stuck. The skip should apply only to users who can both write and remove it, so the case still runs where it matters.

For the ReadOnly way, the test writes a probe file into the folder and makes it read-only. If QFile can still open the probe for WriteOnly | Append, the test prints a skip note and continues, on the idea that such a user (root on Linux) takes the lock over. Taking over a stuck lock probably also means removing it. Being allowed to write a read-only file does not prove the user can also remove it. The result can depend on the folder's permissions rather than the file's, although the test as written never changes the folder's mode. On a system where writing succeeds but removing fails, the lock stays held and cannot be removed. That is exactly the situation the test means to check, yet we skip it.

I will tighten the condition: skip only when opening the probe for append succeeds and QFile::remove(probe) also succeeds. The comment and the skip message should say "write and remove". The order matters. Remove runs only after a successful open, so a user who cannot write never deletes the probe. When the probe does stay behind, it is simply left in the folder. I should check that a leftover probe does not confuse the lock path or any later assertion. Where both write and remove are allowed, the case is skipped as before. Otherwise it runs through makeReadOnly(lockPath) and the stuck-lock check.